On a scaled display, or after the window is resized, clicking a block can pick a different face or block from the one under the cursor. The scene GL draws and the camera used for picking do not come from the same numbers: they can differ in size and aspect, and resize events report window units while the drawable may have more pixels. Picking should always agree with what is on screen, whatever the drawable's shape. A test should prove this against GL itself rather than against the picking code's own matrices.

Right now there are two views of the camera. `applyCamera` builds `modelviewMatrix` with `lookAtMatrix` and a projection whose aspect comes from `ScreenWidth / ScreenHeight`. With a context it also calls `gluLookAt` on whatever GL's modelview already holds. GL's projection is set on its own by `reshapeGL` and `setFixedGLState` through `gluPerspective`. `getMatrices`, called from `ExtractFrustum`, then reads GL's matrices back over ours. `getMouseVectors` unprojects the mouse through a viewport of `ScreenWidth x ScreenHeight`. So the aspect GL draws with, the viewport GL draws into, and the viewport picking assumes can all disagree. That happens whenever the drawable is not the window size: a HiDPI backbuffer, or a resize. The resize handler also passes the event's window size straight to `glViewport`, so on a scaled display the scene can fill only part of the drawable.

The cause is that ownership is split. I want one source: the camera computes both matrices and loads them into GL, and never reads them back. When `cameraLoadsGL` is set, `applyCamera` will `glLoadMatrixd` both the projection and the modelview. That also removes the reliance on `gluLookAt` composing onto a modelview someone else reset. `getMatrices` goes away, and `ExtractFrustum` stops calling it. I could have kept reading GL back, but then picking without a context would differ from picking with one, and the context-free tests would not exercise the real path.

The camera needs to know the drawable size, so I'll add `viewWidth`/`viewHeight` and `setViewSize`. That function records the size and, under `cameraLoadsGL`, sets the viewport. When the size is unknown, meaning either is 0, the code falls back to `ScreenWidth`/`ScreenHeight`, so headless tests and early start-up still behave. `computeProjection` takes its aspect from that size. `getMouseVectors` uses it for the viewport and scales the mouse, which stays in window units, by drawable over window in each axis. It guards against a zero `ScreenWidth` or `ScreenHeight`.

Other places have to change with it. `reshapeGL` should only set the viewport and call `setViewSize`; its own `gluPerspective` and the duplicate field-of-view constants go. `setFixedGLState` must stop installing a projection from the window size. The resize and restore events carry window units, so I'll query the drawable size instead, and skip it when the size is non-positive or there is no `gameWindow` yet. Whatever calls `applyCamera` each frame should now be enough to keep GL current. It's probably worth checking that nothing else loads GL_PROJECTION between the camera and drawing.

The existing test that aimed at the right block from the front worked out the mouse position from our own `modelviewMatrix`/`projectionMatrix`. That is circular and would have passed through the whole bug. I'll reduce that test to its side-view half. The new test, guarded by `REQUIRE_GL`, turns on `cameraLoadsGL` with a 300 x 200 view. That deliberately differs from the window's shape. It then reads GL's own matrices and viewport, and `gluProject`s a point on the right block's front face. It asserts the viewport is 300 x 200 and converts the pixel into window-unit mouse coordinates. Picking under the same view size must hit the right block's `MinusY` face. Sanity checks on side and height catch a flipped axis.

The test must leave shared state clean. I'll reset `cameraLoadsGL` and the view size, and restore the viewport to `graphics_test::windowSide` with identity projection and modelview, since other graphics tests in the same context expect that. I'll do this before the viewport assertions that could bail out early. The view size is set again only around `updateAiming` and cleared right after.